The SQLite and Postgres report stores each keep their own copies of the helpers that turn stored state and outcome names back into values, and that join and split line lists. Both also repeat the same queue-count tallying. These copies can drift apart. One shared definition should serve every store.

Today the sqlite_detail namespace holds inline joinLines, splitLines, outcomeFromName and stateFromName. The Postgres store has the same four functions as free functions in its own file. Both counts() methods repeat the same branching: queued and processing rows go to their buckets, and a done row goes to verified, rejected or failed. An unknown or NULL outcome counts as failed. Any fix made to one copy can silently miss the other. I want the four helpers declared next to outcomeName and stateName in the shared report header and defined once beside them. The tally itself belongs on QueueCounts as an add method that takes the raw state text, an optional outcome text and the count.

That leaves this detail header with only the error helper. The stores' own copies go away, and each counts() loop becomes a call to add. Before I'm done, the remaining callers of these helpers in the SQLite code still need a check that they resolve to the shared versions. Tests should pin down several cases:
- a done row with a NULL or unrecognised outcome lands in failed
- an unknown state counts as queued
- splitLines of an empty text gives no lines
- splitLines and joinLines round-trip a multi-line text